Several widgets in the video converter UI each define their own private copies of the same small skin helpers. These include a lookup that turns a palette key into a colour string, a way to turn scaled units into a "px" value, and the block that builds the normal, hover and third-state style sheets for a text button. The copies have already drifted apart, for example in how the key string is converted. Any change to skinning has to be made in every file. I want one shared set of these helpers used everywhere, with the on-screen appearance left exactly as it is.

The video player widget has an anonymous-namespace `Colour` that wraps `SkinPalette::instance()->colorOf(QLatin1String(key))`. `applySkin` uses it for the frame border and background. The bottom widget, the progress widget and the list widget each carry near-identical copies, and the list widget's copy uses `QString::fromLatin1` instead. Some files also have a local `Px`. The bottom widget has an `ApplyTextButtonSheets` function. The player and progress widgets instead inline a lambda that calls `buttonStyleSheet(state, scheme, Scaled(n), weight, 0, true, true, true, true)` for Normal, Hover and Third. The result goes into `setStateStyleSheets`, and then `setEnabledState(isEnabledState())` refreshes the button.

I plan to move these into a shared place with unambiguous names: `SkinColour`, `ScaledPx`, and `ApplyPaletteButtonSheets(button, scheme, fontUnits, weight)`. Using new names rather than promoting the existing `Colour`/`Px` avoids clashes with any local copies that survive during the sweep. I'll delete each file's private definitions. Where the shared helper needs a header, each file will need the include, and that still needs checking per file.

In this file, the reset and apply-all buttons become one loop calling the shared button helper with scheme 2, font units 12 and weight 500. The helper must scale the font units internally so the result matches the old `Scaled(12)`. The retranslate label currently builds `Scaled(11)` then appends "px" inside the literal. With `ScaledPx(11)` the unit moves into the helper, so the literal must shrink to just ";color:" to avoid "pxpx".

Edge cases: the shared button helper must keep the trailing `setEnabledState(isEnabledState())` call, or buttons would show stale sheets after a skin switch. Latin-1 versus fromLatin1 makes no difference for ASCII keys. A check should pin down that the generated style-sheet strings for the frame, labels and buttons are identical before and after for a given palette and scale factor.